The file-media source, its header, the crypto-media code and its tests are indented with two spaces. The style the project wants is four-space indentation, includes in sorted order, and long initializers wrapped the way the formatter lays them out. Because the two styles are mixed, every real edit to these files drags in unrelated whitespace churn, and reviews get harder to read. These files should be brought to the project's formatting style with no change in behaviour: same logic, same comments, same error handling, same build.

Today FileMedia's implementation uses two-space indentation throughout: the constructor body, ModeText, Open, Read, Write, Flush and Close. The declaration of the FileMedia struct in its header is laid out the same way, and so is the crypto-media code next to it, with the key helpers, KeyCipher, MediaGzip::WritePrestreamHeader and the CryptoMedia constructors. The tests that go through these classes are also two-space. None of this is wrong as code. It simply doesn't match the four-space layout the project wants, and anyone running the formatter over one of these files on the way to a real fix would end up reindenting every line of it.

So I want a purely mechanical pass, and the safest way to get one is to let the project's formatter do it rather than reindenting by hand. Hand edits invite slips, such as a brace that ends up at the wrong depth or a comment that drifts away from the statement it explains. The formatter changes only whitespace and the order of includes. In the test file that means the thread include moves after string so the standard headers sort alphabetically. The chain table there gets packed two entries per line, and the ten-byte gzip header initializer in WritePrestreamHeader is rewrapped. All of that is layout.

In this file the spots that deserve a second look are the deeper nesting levels, because that is where a reindent can quietly change what a reader thinks the structure is. Flush has an if inside an if, guarding the gzflush call for modes 1 and 2, and the closing braces have to line up so it's still plain that the final fflush runs in every case where gzflush has not failed. Close has the most nesting. There is the lambda that records only the first errno, falling back to EIO when errno is zero. Then comes the read-side drain inside the gz branch, which calls gzread until it returns zero or an error, checks gzerror's state and sets EIO on failure. After that comes the gzclose, then the ferror check on written data, then fflush with _commit, then fclose. I'll check that each of these still sits at the depth it has now and that the order of the failure checks is unchanged, since that order decides which errno the caller sees.

The comments have to survive word for word. This includes the remark that stdio takes "T" only as a hint, the one about zlib and fclose each closing their own descriptor (the reason for the dup before gzdopen), and the note that the stream's CRC and length are checked only once it is fully read. With the extra indentation the longest comment lines get wider, so I need to confirm they still fit the formatter's column limit without being rewrapped mid-sentence. The header's comments about mode values and what Close returns stay as they are, only shifted right.

Nothing else should change with this. No signatures move, no members are reordered, no constants are touched, and kGzBuffer and the kStrategy letters stay as they are. There are probably more files in the project still in the old style; they can go through the same pass separately, but I'll keep this one limited to these files so it stays easy to review.

For verification I don't need a new test, because nothing observable changes. The existing media tests should build and pass exactly as before, including the round trips over the plain, aes, gzip and zlib chains. I'll also check that each touched file is token-for-token identical to its current form once whitespace is ignored, apart from the reordered include. Running the formatter a second time should leave all of them untouched, which confirms the layout is now stable.